Several tests and tools spell out the product's COM identifiers by hand as raw GUID literals: the preview handler's class, the thumbnail provider's class, and the shell extension slot GUIDs under shellex. These copies can drift from the values the product actually registers, and a reader cannot tell what a bare GUID means. The maintenance test for setup and its undo should state which slot and which class it expects by meaning, taking them from the same source the product uses. Then a change to an identifier either flows through everywhere or fails loudly, and never silently leaves one stale copy behind.

Today the setup-and-undo maintenance test seeds the .otf type with a thumbnail handler. It writes a literal slot GUID and a literal class GUID under .otf\shellex, with a hard-coded byte count of 78. After running /setup it checks that .vft and .otf each have the preview handler slot, held in a file-level kPreviewHandler string, set to another literal class GUID. That class is the same value the preview tool and the preview pane test each keep as their own CLSID constant. The file already builds kVistaClsid from glyphpeek::ids::kTyporamaVista.thumbnailClass, so the shared identities already exist and are simply not used consistently.

I'll take the slot GUIDs from the shared identities as kThumbnailProviderSlot and kPreviewHandlerSlot. The expected preview class becomes kTyporamaVista.previewClass, and the seeded thumbnail value becomes kTyporamaVista.thumbnailClass. I could instead keep local constants and just name them better, but that still leaves two sources of truth, which is the actual problem. The other consumers, the timing tool and the preview pane test, move to the shared string too. They turn it into a CLSID with CLSIDFromString. In the tool a failed conversion joins the COM failure as an exit with code 1.

One edge case is the seeded value's size. The literal 78 only fits a 38-character GUID plus its terminator in wide characters. Once the value comes from a variable, I compute it as (size + 1) * sizeof(wchar_t), cast to DWORD, so the byte count follows whatever string is stored. The seeded class now has to be this product's own thumbnail class, where before it was a foreign-looking literal. That fits the comment: the type was ticked under a version without the preview pane, so its thumbnail registration is probably ours. I should check that the shared header really defines both slot constants under those names, and that this file already includes it, which kVistaClsid suggests.

The test should still pin down three things. After /setup, each of .vft and .otf points its preview slot at the shared preview class. The Vista CLSID and the context-menu key exist. /UndoSetup takes all of it back, including the pre-seeded type's additions.